The temp-file helper's tests cover a bare prefix, the extension and a too-small buffer. They never check a prefix that names a directory in the system's backslash form. View storage now creates its replacement `.view` file that way, so the placement and the extension need to be pinned down by a test.

The existing test calls fileutl_tmpfile_ext with a null prefix and the "viewdef" extension. It also checks that an undersized buffer yields nullptr. The new view_set_definition_info builds its prefix as the storage path plus a backslash, then asks for a "view" temp file so it can later rename that file onto the real item. That rename only works if the temp file lands in the same directory, and the test never covers that. I'll extend the existing test rather than add a new one, since it already owns the path buffer and the cleanup pattern.

I'll make a per-process directory under temp_directory_path, using getpid in the name so parallel runs don't collide. I'll pass dir plus "\\" as the prefix and check that the returned file is non-null. The test should pin two things: the returned path's parent_path equals dir, and its extension is ".view". Then I'll remove the directory with remove_all. Whether <filesystem> and getpid are already included in the test file still needs a look.